The helpers that turn UTF-8 names into UTF-16 and back each carry their own hand-written byte and surrogate arithmetic. That is a lot of code to trust for something the standard filesystem library already does, and it quietly turns malformed input into wrong characters instead of failing. I want both helpers to rely on the library's own path conversion, with the same results for well-formed names, so there is less to read and maintain.

Today `utf16` decodes UTF-8 by hand. It picks the number of continuation bytes from the lead byte, masks and shifts them in, and splits anything at or above 0x10000 into a surrogate pair. `utf8` goes the other way: it joins a high and low surrogate when both are present and writes one to four bytes from a small lead table. Both work for valid input, but they are loose at the edges. A stray continuation byte below 0xE0 is taken as a two-byte lead. A truncated sequence at the end is cut short by the `i + k < s.size()` guard and yields a wrong code point. A lone surrogate is written out as three bytes. None of this reports an error.

Since `fs` is already in use here and the native narrow encoding of a path is UTF-8, I can build an `fs::path` from the string and ask for `u16string()`, or build one from the `char16_t*` and ask for `string()`. That removes all the bit twiddling and follows the library's conversion rules. I add a one-line comment saying the library does this. The behaviour change is on malformed input: the library probably throws rather than guessing. For names these helpers handle, that is preferable to a silent mismatch, but callers that might pass odd bytes still need a look. A test should cover names with multibyte and supplementary-plane characters in both directions, so that well-formed names keep coming through unchanged.